The job-handling code in the parameters save layer does not follow the project's current formatting rules. Several lines run past the column limit: long SQL and PL/SQL string literals, the UNION ALL chain that builds the job-validation query, and function signatures. Some short functions are squeezed onto a single line. Please bring this file in line with the style the rest of the code base is moving to, alongside the neighbouring editor and test files. Nothing the code does may change. Every SQL text and bind name must stay exactly as it is, so that the job tests keep passing.

This file builds the SQL and PL/SQL used for the shared jobs. `validaJobSelect` assembles one SELECT per job type. `validaJobSql` glues five of them together with UNION ALL into a static string. `criar` picks the anonymous block that calls either the notification package or the accumulated-debt package. `blocoPropagacao` writes the loop that copies a job hour, and optionally a job number, to every other company with the switch on. The rest are small helpers such as `propaga`, `jobPresente` and `dropJob`. The logic is fine. The problem is layout: several lines go past the narrower column limit the project now uses, and a couple of one-line function bodies no longer match the brace style.

The risk in this kind of work is in the string literals. Most of the long lines are SQL text, and wrapping them means splitting one literal into two adjacent ones. The compiler joins adjacent literals, so that is harmless as long as every split falls between characters and no space is lost or doubled. In `validaJobSelect` I break after ":CODIGO_EMPRESA " and keep the trailing space, so the next piece can start with "AND :TIPO". In `criar` I split the notification call after ":p_interval , " and the exposure call after ":job , " and after ":p_nextDate, ", with every space kept. In `blocoPropagacao` only the wrapping of the `std::string(...)` call changes. Its two literals and the spacing inside them stay the same. The final text has to match character for character, because the tests compare job bodies and messages exactly.

For the UNION ALL chain in `validaJobSql`, I move " UNION ALL " onto its own continuation line wherever the preceding call no longer fits. The order of the five selects ('N', 'P', 'T', 'I', 'D') and their conditions stay as they are. The bind names :CODIGO_EMPRESA and :TIPO appear in every branch, so the one-variable-per-name binding in `Q_ValidaJob` should be unaffected. That function's body is not touched.

`jobPresente` and `dropJob` get their bodies on separate lines, and the `propaga` parameter list is rewrapped after `numberColumn`. These are purely cosmetic changes. The signatures and call sites stay the same, so nothing elsewhere needs editing for this file.

I could hand-wrap only the worst lines, but the neighbouring files are being reflowed to the same rule in the same pass. That covers the editor code that builds the company-bound job bodies and the `kJobs` table, the jobs test fixture, and the ICMS accounts tab with its include order and SQL literals. The cleanest approach is to let the formatter decide every break and then check each split literal by eye. Rewording the SQL to make it shorter would change the text sent to the database and is out of scope.

No new test is needed. The existing jobs tests already check the results that a broken split would spoil. They check the stored hour number as the database prints it and the WHAT text of the created jobs. They also check the confirmation message that starts with "Atenção! Já existe um outro JOB cadastrado no horário: 06:00", which depends on the validation query returning rows. If they all pass unchanged, with no edits to their expected strings, that confirms the reflow preserved behaviour.